On the dictionaries page, stemming only works when rule files are present in the "Proof" folder. Without them the "StemmingActive" checkbox is disabled and any saved stemming choice is silently switched off. This leaves users without rule files no way to use stemming at all. The stemming list should also offer the built-in Snowball stemmers, shown after any rule files and labelled with "(Snowball)", such as "German (Snowball)". Stemming should stay available without a Proof folder, and a Snowball choice should be kept in the options and restored.

Today fillStemmingList builds the "StemmingList" combo box only from the rule files it finds under Proof/. The existing test expects exactly two entries when the fixture holds two rule files. When there is no Proof folder the list is empty. The page then disables the "StemmingActive" checkbox, and toOptions reports StemmingActive as false even when the incoming options had it on. The cause is that the rule files are the only source of stemmers. An empty folder therefore means stemming is impossible, although the engine probably already has Snowball stemmers that need no files.

I plan to always append the Snowball stemmers after the rule files. Each one gets a "(Snowball)" suffix so that the user can tell them apart and the engine can recognise the choice. The rule files keep their current order and positions: in the fixture "Large" is at index 0 and "Small" at index 1. That way a saved StemmingList.index that points at a rule file still selects the same entry. A separate control or a second list was another option, but a single combo stays compatible with the existing StemmingList index/items pair in the options. Because the list is never empty now, the checkbox no longer needs to be disabled, and fromOptions/toOptions can keep StemmingActive as given. I still need to look at how the engine resolves the chosen text into a stemmer. It has to handle the suffixed Snowball names, and probably needs changing alongside this.

The tests should pin down three things. With rule files present, the rule files come first and the Snowball entries follow, so there are more than two items. Without a Proof folder, "German (Snowball)" is offered and the checkbox is enabled. Choosing that entry survives a fromOptions/toOptions round trip, with StemmingActive true and StemmingList.text() equal to "German (Snowball)".